The main window's tool bar buttons are separate from the menu commands. Each button keeps its own enabling and check state, so a button and its menu item can disagree. Tray handling and internal state are also exposed as public methods that tests call directly. Each tool bar button should act as its menu command, sharing one state and one handler, and tests should drive the window only the way a user or timer would.

Right now MainWindow builds seven QToolButton members (m_sendButton through m_composeButton) before the menus exist. Each button sets its own tooltip and icon, and probably has its own connections and enabling logic. A QButtonGroup is likely used for the box buttons. The header also exposes UnreadIcon, Dragging, HideToTray, RestoreFromTray and UpdateTrayIcon publicly, mostly for tests. I'll drop the button members and have each button take the matching menu QAction (m_send, m_deleteSelected, m_exit, m_rescanNetwork, the three view actions) as its default action. Menus then have to be built before the tool bar.

The tooltip and icon move onto the action, with setIconVisibleInMenu(false) so the menus stay plain. A checkable action must not be toggled by clicking its button, so I'll use a small QToolButton subclass whose checkStateSet only shows the action's state and never pushes a change back to it. The tray methods stop being public. Tests then go through the AutoTray timer, PM_Reraise and CheckMail. They should check that a button's enabled and checked state follows its action, and that tray hide and restore still behave as before.